The mock Messages API can only script a single tool call per assistant message. That means no test or benchmark can have the model start the CLI's own agents, whether one or several at once. We want to cover agent runs: one agent, two in parallel, one long answer, one slow agent. Those cases should check that a call returns only the model's own text from before and after the agents.

Right now a MockAnswer for a tool call holds a single `input` and an optional `lead`. `tool_answer` streams the lead as a text block followed by exactly one tool_use block. Starting two agents in one message can't be expressed that way. I'll add `more_inputs` to the struct, holding the arguments of further calls to the same built-in tool. I'll also add a `start_agents` helper. It builds on `call_builtin("Agent", …)` with the first agent's arguments, sets `lead`, and puts the remaining agents into `more_inputs`. An empty list falls back to an empty object so nothing crashes. I'm not adding a parallel vector of tool names: these calls are all the same tool, so a list of inputs is enough.

`tool_answer` then has to take a list of (id, input) pairs and emit one indexed tool_use block per pair after the lead. The MCP path passes a single pair. The built-in path still needs a look so that it issues an id for each extra input and handles each result when it comes back. The benchmark gets agent-one, agent-two, agent-words and agent-slow cases, plus an answer to `<task-notification>`. The tests should pin down that the transcript shows only lead and `then`, even when background agents are requested.